While the flash block holding the stored key is being rewritten, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held off until the new page is programmed and the block relocked. Any other signal that arrives in that window, such as a user signal, a timer alarm or a terminal stop, can end or suspend the run after the erase and before the new blob is in place. Every signal that can be deferred should wait until the block is relocked. The key must never be left erased.

Right now rewrite_flash_block builds its blocking set from a fixed table of four stopping signals. It blocks them around the erase, program and relock, then restores the previous mask. Any signal outside that table acts at once. SIGUSR1 or SIGALRM with default handling kills the process mid-rewrite. SIGTSTP stops it with the block erased and possibly unlocked. Adding more entries to the table only moves the gap somewhere else, so I'll block everything with sigfillset instead. The kernel silently ignores SIGKILL and SIGSTOP in the mask, so that's harmless. The comment needs rewording to say that every signal that can wait does wait. The existing exit paths already restore the mask before returning, and that stays as it is.

For the test, I'll extend the STOPPING_SIGNALS parameter list with SIGUSR1, SIGALRM and SIGTSTP. For the terminating ones, the existing expectations still hold: the status is 128 plus the signal, and the rewrite finishes before the process dies. SIGTSTP is different because the process stops instead of exiting. So once the paused run resumes, the test should wait until the log shows the MEMLOCK ioctl on /dev/mtd2, which proves the relock happened before the stop. Then it sends SIGCONT to the pid read from /paused. The run should then exit with status 0 and key_after should equal the new key, key_20_to_3f. The pid has to be captured once, before the kill, so the same value can be reused for the continue.